The test for an unreadable file opened in the report viewer feeds the open dialog paths it could never return: a file that does not exist, and a folder. The test should use a file that exists but cannot be read by anyone, root included, so it checks a real failure.

Right now unreadableFileKeepsTheText_data has two rows. One is "no such file.txt" and the other is "a folder", which the test creates with mkpath in home_. Each name is joined to home_ and queued as the dialog's answer. A real open dialog hands back only an existing file, so both cases act out answers the dialog never gives. The sibling test in TestOpenSave is being brought into line the same way: it now makes the chosen file before an open request. What I need is a path that exists and whose reading still fails. A chmod'd file won't work, because root can read it anyway. /proc/self/mem exists for every process, yet plain reads from it fail.

So I keep a single row, "reading fails", which uses the absolute path. The path is taken as given, not joined to home_, and the mkpath setup goes away. The rest of the test stays as it is: edit the text, save it in before, click LblBuka. It should still pin down that a failed read leaves the edited text untouched. A short comment will say why this file was chosen.